The hyperbolic and roots test suites each carry their own nearly identical loop that checks every strided kernel against its unit-stride kernel: the same results bit for bit, the same reports, and the broadcast stride 0. The copies have already drifted apart. They use different stride sets and a different broadcast length, and their failure messages differ. I want one shared check in the common test fixture that every family can call. That way the strided contract is tested the same way everywhere, and a new function family does not need yet another copy.

Today the hyperbolic test runs each function and level through the unit kernel to get the expected results and reports. It then checks strides {2,1}, {1,-3} and {-2,2}. Last, it broadcasts 1.375 over 37 elements with EXPECT_EQ against `call`. The roots test does the same job with {1,2}, {3,1} and {-2,-3}, and broadcasts 0x1.8p3f over 9 elements. The two are the same algorithm with small differences, so the coverage depends on which file a function happens to live in.

I'll put a member function, `expect_strided_matches_unit`, on the shared fixture. It takes a unit kernel pointer, a strided kernel pointer, the inputs and a label, and each test calls it per function and level. I'll adopt the roots stride set, {1,2}, {3,1} and {-2,-3}, which covers both signs on both pointers. The broadcast check gets the 37-element length. The helper has no separate scalar, so the broadcast reads `x[0]` and compares against `want[0]` with `same` rather than EXPECT_EQ. That also tolerates NaN should an input ever produce one. For this to work, each caller inserts its old broadcast value at the front of the inputs before resizing to 4291, which keeps the scalar-tail length. `same` currently sits below the fixture in the header, so it has to move above it, and the header needs `<cstddef>` for `ptrdiff_t`. The failure messages fold the label into every assertion, including the report comparisons, which previously carried no context.

Moving the loop into a fixture method means an ASSERT_* inside it only returns from the helper, not from the test. The caller keeps looping over the remaining levels after a failure. That is acceptable, since each call is independent.

The hyperbolic version also asserted that `want_reports` is non-empty for every function except tanh. The shared helper has no such check, so the hyperbolic comment will only describe that expectation. Whether to keep a separate guard in the hyperbolic test still needs a look. The test should pin down bit-identical results and identical report indices and statuses for all three stride pairs, plus the broadcast value across all 37 outputs, at every level.